When the camera handler's data folder holds no model list it can read, the host still starts. Every later command then fails in vague ways, far from the real cause. The configuration database has a similar problem. When it cannot be opened, database() returns null after logging a line, so a command that needs it, such as `set`, continues anyway. The host should refuse to start when the handler serves no camera family, and its message should give the handler's own reason. Commands that cannot work without the database should stop with an error that names the file and says why it is unusable.

Today the constructor loads the plug-in, checks the interface version and hands the context to the handler, then returns. It never asks whether the handler serves any family. I'll add a check at the end: if getSupportedFamilies() is empty, I throw CHostError. For the reason I take the last entry from m_logger->recentHandlerFailures(). If there is none, I fall back to "no model list it can read in" plus the data directory. Handler lines look like "function: text". I strip the prefix only when no space comes before the ": ", so a sentence that happens to contain a colon is left whole. The throw happens inside the constructor, so the destructor will not run. Before throwing I have to call shutdownHandler(), shut the pool down, delete the handler and null it myself.

For the database, database() opens it under the mutex, logs on failure and returns null. On a failed open m_db stays null, so every later call retries the open and logs again. I'll move the open into openDatabase(CError&), which stores the failure in a new m_dbError member. It opens once, and after a failure it hands back the stored error without retrying. database() keeps its null-and-log behaviour. A new requireDatabase() throws CHostError with the path and the error details. Callers that must have the database, like `set`, switch to requireDatabase(). `set` also refuses a read-only database, with exit status 3. That check belongs to the command, not here.

Tests should cover a handler with an empty data folder: the constructor should throw and carry the handler's text without the function prefix. They should also check that requireDatabase() on an unopenable path throws with the path in the message, and that a second call returns the same cached error instead of reopening.